When I benchmark a method wrapped by this extension's `wrap`, I see only the total cost of the locked call. I can't tell how much of that is the lock and the wrapper's own work, and how much is what the interpreter already pays to call a method of that kind through a C-level vectorcall object. I'd like `wrap` to also be able to build the same wrapper object without any locking, one that simply forwards the call to the method. That gives a baseline to measure against so the wrapper's overhead can be isolated.

Today `Wrap` parses `method`, an optional `lock_factory` and a `positional` flag. It allocates a `Wrapper` of `wrapper_type`, stores the method and factory, and always sets its vectorcall slot to `LockedCall`. So every wrapper produced here pays for locking plus whatever else `LockedCall` does around the call. A benchmark comparing a wrapped method against the bare method mixes two costs: calling through a foreign callable object (its vectorcall, `Bind` for descriptor access, argument forwarding) and the lock itself. There is no way to get the first cost alone.

The cleanest baseline is the same object with a different vectorcall function. I'll add an `unlocked` keyword-only-in-spirit boolean, parsed with another `p` in the format string after `positional`, and when it is true point `vectorcall` at a small function that just calls `PyObject_Vectorcall` on `reinterpret_cast<Wrapper*>(callable)->method` with the args, nargsf and kwnames unchanged. Because everything else stays identical (same type, same `Bind`, same stored fields), any time difference between the two modes is attributable to `LockedCall`'s body. I prefer this to a separate type or a separate `wrap_unlocked` function: those would duplicate setup and could drift from the locked path, which is the opposite of what a baseline needs. Passing `nargsf` through untouched keeps `PY_VECTORCALL_ARGUMENTS_OFFSET` semantics intact for the callee.

Edge cases are mild. With `unlocked` true, `lock_factory` and `positional` are still parsed and stored but ignored by the pass-through. That is acceptable for a measurement aid, though I should probably mention it in the docstring wording. Dealloc presumably already handles a null or set `lock_factory` regardless of mode; I'll check that. Errors from the method propagate naturally since the result is returned as is.

The docstring for `wrap` in `methods` needs updating to list the new argument. Any Python-side benchmark harness probably wants a case using it; that still needs a look. A test should confirm that an unlocked wrapper returns the method's result for positional and keyword arguments, propagates exceptions, binds correctly when accessed on an instance, and that omitting `unlocked` still yields the locked behaviour.